When the register sends documents at one byte per second and the request ends partway through a packet, the document in that cut packet is left incomplete. Its arrived tail should be read out, and that document should be asked for again so it comes whole. The slow request should then end without losing anything.

Today the test SlowRegister.OneBytePerSecondEndsTheRequestAndTheNextGetsAll expects, in packet mode, that the cut packet leaves document 3 in r.incomplete(). A packet either arrives within one wait or is cut, and the range ends there. The user only gets document 3 on the next request. That is wasteful, because once the slow stretch is over the register answers at full speed. I want the request to drain the cut packet's remaining bytes so the stream stays in step, and then ask for that one document again.

The packet-mode expectation changes. incomplete() should be empty, a retried() list should hold exactly 3, and doc_index should reach 4. The general bounds stay as they are: every incomplete number is 3 or 4, doc_index is at least 2, and doc_index plus the incomplete count is at most 4. That keeps fragment mode covered. The request logic needs a record of retried documents that the outcome can expose. Whether the retry reuses the existing range request or a single-document request still needs a look.